Every conversion job fails today. Handing a loaded file to the processing entry point only reports that the pipeline is not built yet, so nothing reaches the writers. A job should run the whole chain: decode the 16- or 24-bit source samples, measure and rate-convert them, change the word length, apply speed change and both enhancements, add dither when the settings call for it, up-sample, measure and manage clipping, and pack the result in the output's sample size and byte order. Cancelling must stop the job cleanly, and a partly packed output must never be written.

At the moment `ProcessAudioData` does nothing but `QRM_FAIL` with "The pipeline is not built yet". The driver already fills in the output parameters: frames, rate, channel counts per stage, `dstChannelsStart`/`dstChannelsData`, byte order, and `dstSampleBytes`, which is 4 for FLAC. It probably expects `dstAudioData` to come back packed. The stage functions it needs already exist elsewhere (`QuadDownSample`, `DualUpSample`, `WindUpSpeedChange`, `StereoEnhancement`, the metric analysers, `ClippingManagement`). What is missing is the glue: sample conversion in and out, buffer allocation, progress and cancellation, and cleanup.

I'll split the work in two. `runStages` returns at the first stop. A thin `ProcessAudioData` calls it and then releases every intermediate buffer, so no early return can leak one. Each stage allocates its own destination through `allocateBuffer` and frees its source once done, which keeps memory use near two buffers. When `upsampleType` is 4, `audioBuf_2` gets twice the samples, because the final up-sampling doubles the audio in place. The sub-buffer for enhancement 1 is needed only when `filterType_1` has a `kCd4Types` bit. Consistency checks go through `QRM_FAIL`, and that handler may return, so I'll wrap each check in a small helper. If the job has no error yet, it sets `kErrorUnknown`, so a failed check can't slip through as success.

The numeric kernels go in an exposed `pipeline` namespace so they can be tested without a job. Decoding reads big- or little-endian 16/24-bit words and sign-extends them: the 24-bit value is shifted up by 8, then arithmetically back down. Encoding rounds with floor(x + 0.5) and pins the value to the int32 range before the cast, because converting out-of-range values or NaN is undefined. For 2 and 3 bytes it keeps the low bits and the sign bit through a branchless mask; 4 bytes store the full word. Output may be every channel (one contiguous run) or a sub-range starting at `first`. I'll loop over local copies of the pointers, since byte stores could otherwise alias them and block optimisation. Progress is checked once per block of `progressInterval(n)`, roughly a hundredth of the work, which keeps bookkeeping out of the inner loops. A false return from `progress.step()` means stop.

The word-length change multiplies by 2^(dst − src bits) through `std::ldexp`, and only when the bit depths differ. Dither is the difference of successive uniform values in [−0.5, 0.5), giving triangular noise, drawn 512 at a time from `platform::random32`. It applies only when `ditherType` is 1 and `filterType_1` isn't `kTypeNO`. If groove is one of the two filters, it applies only when `grooveNoise` equals −70.0, because otherwise groove supplies its own surface noise.

In the final measurement block, the order of R128 analysis and `ClippingManagement` depends on whether the destination R128 is both adjusted and calculated. Errors from these analyses don't fail the conversion: I clear `job.error` after packing. A cancellation still stops the job, so I check `checkCancelled()` and `kErrorCancelled` explicitly. If packing stops partway, I release `dstAudioData` so a writer never sees half an output.

Tests should pin down these points:
- decoding of negative 16- and 24-bit values in both byte orders
- rounding of −0.5, 0.5 and 2.5, and that NaN and huge values don't crash
- a channel sub-range packing only the chosen channels
- 4-byte little- and big-endian output
- `ditherApplies` across the groove cases
- a stopped progress leaving `dstAudioData` empty and all intermediate buffers released